The registry hive is meant to be 8-bit cp1252 text, like the programs' own strings, but it is read and written as UTF-8. Hand-typed cp1252 names and values do not survive, and a save that changes nothing can still rewrite the file. Hives written by earlier builds in UTF-8 must keep reading correctly. Separately, if the hive or a key file beside it is a FIFO, a device or a huge file, opening it can hang or read far too much. Such a path should read as missing instead.

Today every key name, value name and REG_SZ text goes through Utf8ToAnsi on reading and AnsiToUtf8 on writing, for example in FormatValueLine, KeySection and ReadValueLine. So the file really holds UTF-8, while the header promises the registry editor's format. I want bytes to pass through unchanged. To keep older UTF-8 hives working, I plan a small AnsiOfFile helper. It takes the UTF-8 reading only when the bytes are exactly the UTF-8 of some cp1252 text, which I check by converting to ANSI and back and comparing with the original. Otherwise the bytes are taken as cp1252. This covers several cases: a lead byte at the end, a lead byte before a plain letter, lone high bytes, over-long forms, UTF-8 of a letter cp1252 lacks, and UTF-8 mixed with cp1252. All of these stay as raw bytes.

One case is ambiguous. A cp1252 text whose bytes happen to be the UTF-8 of a text cp1252 can write, such as "CafÃ©", would read back as "Café". So when FormatValueLine finds that AnsiOfFile(text) differs from the text, it must write the value as hex(1). Names are written with Quoted(value.Name) directly. The header comment and the OpenKey comment need updating to match.

For opening, I want one helper, OpenRegularFile(path, maxSize, mode). It should open without waiting, so a FIFO with no writer never blocks, and it should return a descriptor only for a regular file of at most maxSize bytes. The optional mode output probably lets the atomic replace keep the file's permissions. I will add kMaxHiveSize as the hive's limit. ReadKey in the data-protection code should use the same helper, with the key's exact size as the limit, instead of a plain open.

Tests should pin down a table of byte cases, each used as a key name, a value name and data. Each must read as expected, and a save that writes the same value back must leave the file identical. A FIFO key file must read as an empty password, with an alarm so that a blocking open fails the test instead of hanging it.